The program finds its web module through absolute paths compiled in at build time, one of them inside the build folder. So a relocated install or a packaged copy may load the wrong module, or none. The lookup should depend only on where the program runs, and tests still need the module of their own build.

Today moduleCandidates tries three places. The first is velcaro_web.so beside the executable. The second is VELCARO_WEB_MODULE_INSTALLED, and the third is VELCARO_WEB_MODULE_BUILT. Both of those are absolute paths fixed at configure time. A shipped binary therefore carries a path into the build tree. If the install prefix moves, the installed path is wrong. Worse, a stale build folder on the same machine could quietly supply the module. I want the installed location expressed relative to the program's folder. The build system should then define a relative path, VELCARO_WEB_MODULE_FROM_PROGRAM, instead of the two absolute ones, and the CMake side needs checking for that. I also run the result through QDir::cleanPath, so any ".." parts resolve cleanly. The beside-the-program case stays as the fallback for running straight from the build.

The tests are the catch. Their binaries may not sit beside the module, so they need to find it another way. Rather than keep a build path in the program, I read an environment variable, VELCARO_WEB_MODULE. When it is set and non-empty, it is the only candidate. The test main sets it to VELCARO_BUILT_WEB_MODULE unless the caller already set it, and that constant belongs only to the test target. To the lookup, an empty variable counts as unset. A test should pin down two things: the variable wins when set, and without it the relative install path comes before the sibling file.